Tests and benchmarks that want to check the encrypted container format from outside the library can't. The AES-128 key derived from a user key, and the initial counter block every container starts from, live only inside the encryption code. We need a narrow, clearly internal way to get both, so external checks can rebuild and verify containers. Encryption and decryption behaviour must not change.

Right now setup_aes_context does two jobs. It copies key_mask into a local 16-byte buffer and XORs in the first 16 bytes of the key when the key is non-empty. Then it initialises the AES context with initial_counter_block and wipes the buffer. The derivation can't be reached apart from the context setup, so an outside check would have to copy the mask logic, and that copy could drift. I'll split the derivation into its own helper, derive_aes_key, writing into a caller-supplied buffer. setup_aes_context calls it and keeps the wipe. Inside the helper aes_key is a pointer, so the memcpy has to use sizeof key_mask rather than sizeof of the destination. The empty-key path still yields just the mask.

I'll expose this through a function in a detail namespace, declared in the header with a comment saying it's for tests and benchmarks. It writes the derived key and a copy of initial_counter_block into caller-supplied buffers. This beats handing out an AES_ctx, which would leak the tiny-AES type into the public header. The caller owns the written bytes and is responsible for clearing them. A test should check that data encrypted with this material under AES-128-CTR matches what write_container produces, for both an empty and a non-empty key.